The helper that writes record texts out as one line for the terminal is called `printableText`. That name does not say that its output is meant for terminal display, and it sits oddly beside `utf8Text` and `csvTextCell`. Rename it to `terminalText` everywhere it is used, with no change in behaviour.

Today `unitText` passes station, port, adapter serial and `why` through `printableText`, and `printSummary` passes the station through it. The comment on `unitText` says these texts are written out where they hold control characters, so that each unit stays on one line. In `printSummary`, the CSV branch uses `forms::csvTextCell` and the plain branch uses `printableText`. "Printable" does not tell a reader which of those two paths it belongs to. `terminalText` names the output the text is meant for, and that matches how the CSV helper is named. I am renaming rather than adding a second name, because an alias would leave two names for one thing.

Only the name changes, so the existing parameterised test `ShownText` stays as it is apart from calling `terminalText`. It still compares against the same `printable` column, and I update that field's comment to match the new name. I still need to check the helper's declaration and any remaining callers. In `printSummary`, the shorter name lets the print call fit on one line.